Today a slot's detail request is pieced together outside the search state. The caller asks the engine for half of the specification key, and for Hunting, Youth and Kestra pages the engine gets it by re-reading whatever record the chart table is positioned on. The window then builds the rest itself.

I want each slot's detail request to come straight from the outcome of the last search. It should fail clearly for a bad slot or a page that has not been searched yet. The shaft specification lookup should also be usable on its own, not only through the search engine.

Right now `SearchEngine` owns `Specs.DBF` as a raw `TableStore` in `m_specs`, next to the path of `specs.idx` in `m_specsIndex`. `SlotFiller` reads that table through `TableCache::spec` and is handed a ready-made key. The detail request goes through `specKeySuffix(page, slot)`. For Target it returns the hidden spine label `TSPnLBL`. For the other pages it calls `fieldText` on the chart table's current record and reads `SHnSPINE`, `SHnMODL` or `SHnMODEL`. Which field depends on the page. That answer is only right as long as nothing has moved the table since the last valid search of that page. The caller also still has to prepend the size caption to get a full key. `pageKey()` hands out a string where "" means "nothing searched yet".

The root problem is that the key suffix is never stored. It is recomputed from mutable table state. The search already decides each slot's key when it fills the slot. So the fix is to keep that suffix on the `RecommendationSlot` as `keySuffix`. `SlotFiller::fill` then builds the key itself from `size.caption + keySuffix`, instead of taking it as an argument. The request then becomes a pure function of the outcome, `SearchOutcome::detailRequest(page, slot)`, and returns the page and the full key. I could keep `specKeySuffix` and just guard the table position better. That would still leave the engine and the window each knowing half of the key rule, so I drop it. I also replace `pageKey()` with `searchedPage()`, returning an `optional<Page>`, so "none yet" is a proper empty value rather than an empty string.

For the lookup, I move the specification table and its index behind a catalogue component that `SearchEngine` constructs from `m_dataDir`. `SlotFiller` takes only that catalogue, with no `TableCache` and no `TableStore`. The cache is left holding only chart rows. The weight text and the data-error file name then come from the catalogue side. Helpers like `pageKey`, `trimBlanks`, `parseDecimal` and `Result` appear to live in a `core` namespace now, and call sites need updating to match. The header comments need rewording too, since the engine now holds colours, enabled and visible flags and each slot's detail request.

The edge cases for `detailRequest` are these. A page index past `grids.size()` must fail. A slot below 1 or above `kSlotCount` must fail, with the "There is no slot …" message. A page whose chart no search has read yet must fail, checked through `chartRead`. For Target, the stored suffix probably has to equal the hidden spine label so that behaviour is unchanged. I still need to check that the Target branch sets it that way. Slots that `clear` empties keep whatever suffix they had, and I should look at whether that matters.

Tests should pin several things. Before any search, `searchedPage()` is empty and `detailRequest` fails for every page. After a valid search, each slot's key equals its size caption plus the suffix the branch chose. For Target that key should match `targetSpineLabels`. Out-of-range slots fail. A later search on another page must not change the request answered for an earlier page's slot. Finally, an unknown catalogue key and a non-numeric GPI should still land in `dataErrors` and blank the three captions.